The toolbar's background and hairline use fixed light greys, so they stay light when the interface switches to a dark look. The toolbar should follow the active light/dark appearance, the same way the navigation bar and other bars do, including after a style change at runtime.

Right now UIToolbar's constructor sets its own background to UIColor::grey(0.97, 1) and the hairline to UIColor::grey(0, 0.3). setBarTintColor falls back to that same grey through value_or. These are resolved colors. Once assigned, nothing can re-resolve them when the user interface style changes. UIView now has an overload of setBackgroundColor that takes a UISystemColor. That overload remembers the role, and restyleSelf re-resolves it when the view moves into a window or its tree is restyled. So the fix is to pass UISystemColor::barBackground and UISystemColor::barHairline instead of concrete colors. UINavigationBar gets the same roles, so the two bars stay matched.

One subtlety is setBarTintColor. I can't keep the value_or form, because it collapses to a concrete UIColor and loses the role. So I branch: an explicit tint goes through the optional overload, which also clears the stored role. A nullopt tint goes back to the role. A test should show that clearing the tint after setting one restores the role. It should also show that the toolbar and its hairline pick up the dark variants after the tree is restyled or moved into a window under a dark style. An explicitly set tint should survive a style change.